The desktop application test that starts VarnelVPN.exe a second time fails if the second process does not end within two seconds. That limit depends on machine speed and load, so a slow or busy machine fails the test even when the second instance behaves correctly. The test should check only what a user sees: the second start ends with 0, and the first instance's window becomes visible again. The comments in these desktop tests are also long, repeat what the code already says, or list scenarios. They should be shorter.

In WindowKeepsItsSizeComesBackOnASecondStartAndACloseOnlyHidesIt, the test hides the first instance's window with ShowWindow(SW_HIDE) and takes a steady_clock timestamp. It then starts VarnelVPN.exe again with no arguments and expects wait() to return 0. It also expects the elapsed time to be under std::chrono::seconds(2). After that it waits until IsWindowVisible is true again and, if the tray started, looks for the appWindowDidShow event. The two-second check is the only part that measures time against a fixed limit. It fails for a reason unrelated to the single-instance logic: process start-up on a loaded machine or build agent can take longer than that.

The behaviour that matters is already covered by the checks next to it. A zero exit code shows that the second instance handed over and ended. The waitUntil on IsWindowVisible shows that the first window actually came back. The event check shows that the interface was told. So I am dropping the timing assertion and the timestamp instead of raising the limit. Any larger number would still be arbitrary, and it would still be flaky in exactly the cases where nothing is wrong. If the second instance hangs, wait() does not return and the run stalls, so a real hang still gets noticed.

With the timing gone, nothing in this file uses chrono, so its include goes. I also want to drop the explicit string include. The file still uses std::string, though, so that type has to reach the file some other way, probably through the child-process support header. I need to confirm that before relying on it; if it does not, the include stays.

The comments need tightening. The file header lists the scenarios one by one (started twice, resized, closed, ended from the tray), and that list will go stale as tests change. I want one sentence about meeting the program as a user does and looking at its window through the system. The fixture comment and the comments on the two tests can be shortened without losing their meaning. The remark in start() about the previous test's window is redundant, because the assertion's message already says a VarnelVPN window exists. The note above the VARNEL_TEST_POSTED_TRAY_COMMANDS setting can also go, since the variable's name says what it allows. The setting itself, and clearing it after start, stay as they are.

The page-and-host tests in the companion file get the same treatment. Their header comment goes. In DesktopSessionClose, the description of the no-web-view session moves onto the case comment instead of a separate comment above the TEST_P. The balloon filter there becomes a copy of the tray calls with the non-balloon calls erased, and the expected result stays the same.

Nothing else needs to change. The 1280 by 860 outer size check stays, and so do the tray checks. After the edit, the second-start test should still fail if the exit code is not 0, if the window never becomes visible again, or if the event is missing while the tray runs. It should no longer fail just because the second process took a moment longer to end.